UI strings in this list widget, and in other widgets across the app, are fetched by raw numeric resource IDs such as 2187, 2193 and 6400. Each file either keeps its own local constants or writes the bare number inline. These numbers say nothing about what text they fetch and are easy to mistype or mix up. Lookups should instead use meaningful, shared names that the compiler checks.

Right now this file declares three local uint32_t constants. kWatchedText and kNotWatchedText feed TickWord, which gives the word a screen reader says for a ticked or unticked row. kListName gives the accessible name of CListCtrl_SortItems. The other widgets do the same thing: some keep local constants, others pass bare numbers like 2189 or 2195 straight to Resources::String. Nothing ties a number to its meaning, and any integer compiles. I could keep local constants and just rename them, but that still leaves the same ID defined in many places. I want one shared StringId enumeration that Resources::String accepts, so every call site names the string it means.

In this file I remove the three constants and call Resources::String with StringId::kWatched, StringId::kNotWatched and StringId::kExtensionsListName. The real work is making sure each enumerator maps to the same numeric ID as before, so the displayed text does not change. Any remaining callers that pass plain integers, such as ConsoleKeyRow::what, still need a look. A test should check that each StringId resolves to the same text as the old number did.